Every generation step decides whether to stop by reading state.stop itself, so a test cannot make a step stop at a chosen first parent, candidate mate, pair or child. I want tests to be able to script exactly when each step stops, while runs keep stopping on state.stop as they do now.

At the moment selectMates, generateOffspring and replaceByCrowding each call state.stop.requested() on their own at fixed points, and advanceGeneration returns false when one of them finds it set. So the only way to test the stop paths is to trip a real stop condition at the right moment. Examples are the undo in replaceByCrowding and the partly written mating pool in selectMates. That is fragile, or maybe not possible at all. I'll make the stop source a template parameter, the same way Random already is. Each step then takes a Stop& and asks stop.stopRequested(). A run passes StopCondition (state.stop), and tests pass a scripted stop. I'm choosing this over a virtual interface because the Random parameter already sets the pattern, and it keeps the inner loops free of indirect calls.

Everything in the chain has to change together. That means the advanceGeneration declaration and its comment, the CrowdingScheme select and replace forwarders, the three steps, and the explicit instantiations. Those now have to cover all four pairings of RandomSource or ScriptedRandom with StopCondition or ScriptedStop. Callers of advanceGeneration probably need to pass state.stop from now on. Tests should check that stopping at child k leaves the population, populationSequences and evaluationCount exactly as they were on entry. They should also check that stopping before pair k keeps the earlier pairs counted.